Every link settings dialog (IPX server and client, TCP server and client, serial config, UDP) builds the same button row and outer layout by hand. Fold that into one shared place so the dialogs stay consistent and later layout changes happen once.

In CIpxServerDlg the constructor makes an OK button with CDialogFields::MakeOkButton and connects its click to TryAccept. It puts the button after a stretch in a QHBoxLayout. It then builds a QVBoxLayout on the dialog with SetFixedSize, the field grid on top and the buttons below. The other link dialogs repeat this nearly line for line. The serial and UDP ones also add a cancel button that calls reject. The UDP dialog stacks two group boxes directly instead of using a grid.

I'll add a static CDialogFields::LayOut that takes the dialog, a QLayout of fields, an accept callback and a bool for the cancel button. I'm choosing a flag over separate helpers because only the cancel button differs between the dialogs. Taking a QLayout rather than a QGridLayout lets UDP wrap its group boxes in a plain QVBoxLayout.

Each dialog then drops its QHBoxLayout, QPushButton and QVBoxLayout includes, unless it still uses one, as UDP does. The CEnterConfirms installs stay where they are.

A test should check, for each dialog, that OK sits at the right and that cancel appears only where it did before. Clicking OK should still go through TryAccept, clicking cancel should reject, and the dialog should keep a fixed size.